The desk screens and the command line disagree on what they accept. An amount the amount field would never take, such as a negative figure, "NaN", "inf", "1e300", "0x10" or one past 99,999,999.99, can reach the database through a script, stored as given or as 0. Name fields cut pasted text at 255 characters silently, and the cut can land inside an emoji or between a letter and its accent. `book` also picks a room's rate in search order instead of the cheapest stay the room picker shows. Each rule should hold the same way everywhere, and tests should pin it down.

Three checks currently live in the places that use them. Amount parsing sits inside TAmountEdit in the edit utilities, with its own whole-digit bound and digit checks. The text limit is the line edit's setMaxLength(kMaxTextLength), set by LimitTextLength on each unmasked field. The room choice for `book` is an inline loop in CliBook. That loop walks SearchAvailableRooms' result, matches the room name case-insensitively, and takes the first candidate whose rate matches, or the first candidate at all when no rate is named. So the command line gets whatever order the search returns, and it has no amount rule of the screen's kind to lean on.

I want each rule to exist once, in data code that both the widgets and the CLI can call. CheckAmount, in an entry-rules unit, returns a TAmountProblem (None, OutOfRange or NoAmount) and writes the value only on success. CutText returns the kept text and reports whether it cut. OrderOffersCheapestFirst and FindOffer, in a stay unit, give the picker's order and the lookup that CliBook needs. Pulling them out of the widgets lets me test them without a window.

For amounts, the rounding goes half a cent up on the digits as written, so "1.005" becomes 1.01 and not whatever the binary double gives. Grouping commas are read ("1,234.50"). The range check runs after rounding: "99999999.994" is accepted as 99999999.99, but "99999999.995" is out of range, and so is "100000000". A minus value falls below the minimum of 0. "0.001" rounds to 0 and counts as no problem; refusing a zero amount is the caller's job, not this rule's. NaN, infinities, exponent forms, hex and the empty string are not amounts at all. Failure must leave the output untouched, so the test seeds -1 and checks that it survives.

For texts, the limit stays at kMaxTextLength, 255 UTF-16 units. A cut must never split a surrogate pair or separate a combining mark from its base. An emoji that straddles the limit is dropped whole. An e plus an acute accent that straddles it goes together. An emoji that ends exactly at 255 is kept. A long paste is cut to 255. In the widget, setMaxLength would cut before any validator sees the text, so LimitTextField raises that to 32767 and lets a validator do the cutting and tell the user once, queued after the edit. LimitTextLength skips amount fields and fields that already have a validator. The CLI refuses a `--guest` longer than the limit instead of cutting it.

For offers, rooms keep the order the search gave them. Within a room, rates are sorted by total stay price, and equal totals keep their order, which means a stable sort. FindOffer with no rate named then returns the cheapest offer for the room. It matches a named rate case-insensitively and reports through an out flag whether the room was offered at all. That flag keeps CliBook's two messages apart: "no such rate" versus "room not offered". While I am in CliBook, I also want the reservation loader to refuse to proceed when a line list cannot be read, since the lists are written back whole.

The tests pin these down: a table of amount texts with their expected problem and value, a table of cut cases that also checks the kept text round-trips through UTF-8 and is no longer than the limit, and a five-offer list across rooms 102 and 101 with its expected order. The offer list has to include a price tie, so the stable order is exercised.